In the positions form, after a callout is picked for editing and the edit button is then pressed to leave the editing state, a later pick that loads nothing should not bring the editing state back. Whether the pick is cancelled with Esc, hits something that is not a block, hits a block with no attributes or without the side flag, or the attributes cannot be read, the form should show the plain new-callout caption and keep the lines already loaded. The caption must always tell the user which state the form is in.

The existing test PicksLoadCalloutsOnly already checks that only load callouts are accepted by PickBlockToEdit, and it checks the transcript message for each rejected pick. It does not check how the window title and memContent relate once the user has left editing with btnInherit and then picks again without success. I suspect a failed pick either restores the editing caption left over from the earlier load or leaves the caption out of step with the real state. Either way the user is misled about whether the next action edits the existing callout or creates a new one.

What I want is that a pick which loads nothing leaves the state it found untouched. The caption stays "Позиции" and the text stays "A\nB\nC" from the first load. I check every way a pick can come back empty, because each one probably leaves PickBlockToEdit through its own early return. Fixing only the Esc path would let the others slip through.

In the test I start each case on a fresh TfrmPositions. I load the callout at 102,100, assert the editing caption, click btnInherit, and then run one failing pick. The existing scene has a line, a block without the side flag, and the callout. I add a block definition that has geometry but no attributes and insert it at 400,100, so that pick 402,100 covers the attribute-less case. I get the unreadable-attributes case by making the first GetAttributes call fail with ErrInvalidInput, and I clear the faults after every pick so that no case leaks into the next. If the form code drops the loaded lines or sets the caption on any of these paths, it will need changing too.